A download can be held up as long as the server wants. Each wait has its own time-out, and the exchange may have an overall deadline and a stop event. A server that keeps sending a byte now and then never trips the per-wait time-out. With no deadline set, one dripping package or signature file blocks the whole download queue for hours.

I want a transfer to fail once it brings too little data over a sustained stretch, the way curl's speed-limit and speed-time options work. A transfer that keeps moving above that floor should be allowed to take as long as it needs. The failure should say why in the log, and the queue should move on to the next package.

Today ExchangeLimit holds a deadline, a stop handle and max_body. The per-wait time-out only notices total silence. A deadline on the whole transfer would hurt large packages on slow but healthy links, so it is the wrong tool. What I need is a floor on throughput. I'll add a RateFloor (bytes per second over a period) as a field of ExchangeLimit. A zero rate means no floor, so existing callers keep their behaviour. Status line and headers count toward the bytes, because a server can drip headers just as well as a body.

To judge the floor I want a small class, TransferRateWatch, that records cumulative totals at timestamps. The rule is "fewer than bytes_per_second on average over any stretch of period", so I keep samples in a deque. I measure from the newest sample that falls at or before now minus period. To keep memory bounded however fast the reads come, samples are spaced at least a step apart, an eighth of the period and never under 1 ms. The stretch judged is therefore the period, or at most a step longer. TooSlow must record a sample itself, so that silence after a burst is measured from the end of the burst. It must return false until a whole period lies behind the start. The read loop in the exchange then has to wake at least every Step(), even while waiting for the first byte, so the judgement happens on time. The exchange also needs a way to report why it failed. SlowTransferMessage gives a readable reason, printing seconds when the period divides evenly and milliseconds otherwise. The downloader presumably takes a floor so tests can shorten it.

Tests should drive the watch with made-up times. They should check steady slow input, a burst followed by silence, rates just above the floor, and no verdict before a full period. An end-to-end downloader test should drip the package file and then the signature file. It should expect that package to fail quickly, with the message in the log, while the next package in the queue still succeeds.